When a save fails partway or the program is stopped by Ctrl-C, a termination signal or a hangup in the middle of writing a file, a stray temporary file can be left next to the target. A write call that keeps accepting zero bytes makes the save loop forever. The failure paths of a save (a failing write, permission change, flush, close or rename) cannot be tested today. Every failure should be reported, leave the old text in place and leave no temporary file. Separately, text should also be readable from an already open input such as standard input.

Today write_text_file creates a temporary file beside the target, writes through write_all, then calls fsync, close and rename. Failures of fchmod, write and fsync go through give_up, which closes the descriptor and unlinks the file. The close and rename failures repeat that unlink inline. write_all retries on EINTR but does not treat a write that returns 0 as an error, so a device that accepts nothing spins forever. All of these are direct calls to ::write, ::fchmod, ::fsync, ::close and ::rename, so a test cannot make them fail. Nothing removes the temporary file if the process is killed between creating and renaming it.

To make the failures testable I pass the five calls in a struct of function pointers that default to the real ones. The existing two-argument write_text_file forwards a default instance, so callers stay the same and only tests supply their own. write_all gets the same struct and reports EIO when a write returns 0. With that in place all failures can go through one give_up that takes a flag saying whether the descriptor is still open. After a failed close I must not close it again, and the rename failure comes after the close. fchown keeps its direct call because its result is ignored anyway.

The signal part is the delicate one. A handler may only touch storage that exists for the whole process and make async-signal-safe calls, so a vector or a mutex-guarded set is ruled out. Instead I keep 16 fixed slots, each holding a name buffer of 4096 bytes and a lock-free atomic state: free, being filled, or holding a name. The writer claims a free slot with compare_exchange, copies the name in, then publishes it. The handler unlinks only slots that hold a name. If the name does not fit or every slot is taken, the slot index is -1, and only the writer itself removes that file. The header has to say so.

There is a window between creating the file and holding its name. So I block SIGINT, SIGTERM and SIGHUP around create_temporary and hold_temporary, then restore the previous mask. The slot is released on every failure and right after a successful rename, so a later file that reuses the name is never unlinked. The installer skips signals that were ignored at start, because nohup and background jobs rely on that. The handler saves errno, removes the files, resets the signal to SIG_DFL and raises it again, so the process still ends the way the signal would have ended it. If the handler unlinks the file during a write, the later rename fails and is reported, and the target stays untouched.

For reading I split the loop out of read_text_file into read_text_descriptor, which leaves the descriptor open. read_text_file then closes its descriptor in one place after the checks. The new function swaps in the caller's string so a reservation made from st_size is kept. Because an inherited descriptor may be non-blocking, EAGAIN or EWOULDBLOCK waits in poll instead of failing. The 1 GiB limit still applies.

Tests should drive each failure through planned replacement calls: write failing at once, write failing midway, write taking nothing (EIO), fchmod, fsync, close and rename. Each case should check that the reason names the right error, the old text is intact, and the folder holds only the target. A case that calls remove_temporary_files in the middle of a write should check that the failure is reported and nothing is left behind. The names_in helper moves to the shared testing utilities so more than one test file can use it.